An Entry made in Python can hold any object as its date or text, including itself. A reference cycle through an Entry is therefore never collected and leaks. Such cycles should be freed like any other Python object's. The Entry docstring should also say that varnok.write requires an entry's day to agree with its date.

Today Entry keeps date and text as plain py::object members, and the garbage collector has no way to see them. If Python code puts the Entry itself, or a list holding it, into text, the reference counts never reach zero. I plan to give Entry traverse and clear methods. traverse visits both pointers. clear moves each member into a local, so the fields are already empty before the old objects are released. That matters because a destructor that runs during the release could look back at this Entry. The class binding still needs a look: it must register these methods as tp_traverse and tp_clear and mark the type for garbage collection.

Entries that the read iterator builds hold only a date and a str or bytes, so the iterator can untrack them to spare the collector the work. A test should build an Entry whose text refers back to it, drop it, run gc.collect(), and check through a weakref that it is gone. The docstring should name the day/date agreement that write expects.